The access dialog (frmAcceso) builds every widget and its layout by hand in C++. That makes the form hard to see and adjust, and it stays out of step with the other forms. Its layout should come from a Qt Designer form instead. The dialog's behaviour and control names must stay the same. Register's long handler is also hard to follow.

Today the constructor sets the object name and window title and then calls crearControles. That method uses small lambdas to create each QLineEdit, QLabel and QPushButton with its object name and its tooltip or caption, and lays them out with box and grid layouts. A constant holds the web address. I want the layout to live in frmAcceso.ui. The header gets a forward-declared Ui::frmAcceso held in a std::unique_ptr, with setupUi run in the constructor. I keep the existing member pointers such as TxtUserId, Label1 and framAcceso. The rest of the class uses them, so tomaControles just points them at the ui_ widgets under the same names. Label1 becomes Label1_0 through Label1_2. Connecting the signals moves into conectaControles. This mirrors what I'm doing in frmMA_INDAJUSTE.

The .ui file has to carry what the code used to set: the password echo mode, tooltips, captions, buddies and the title. Unneeded layout includes go away. I also want Register's handler broken up. RegistraConexion runs the steps up to appending the entry and returns false when Register stops there. PruebaConexionNueva tries the new connection first. Both take a vb::ManejadorErrores, which I forward-declare, so errors are still handled by Register's handler. A test should check that the named controls exist and are wired up. It should also check that InstalaPrograma still installs frmAcceso::PedirDatos as the connection prompt.